Error messages that quote a column name or a cell value from the input put the whole text in, however long it is. A file with a huge header name or a huge field can make one message megabytes long, or spread it over many lines. Every quoted name or value should be cut to a bounded length, never in the middle of a UTF-8 character, and marked where it was cut. That keeps each message to one readable line.

Today only `held_names`, in the header-checking code, shortens what it quotes. It uses a local `shortened` helper and `quoted_name_length` of 120 bytes, steps back over UTF-8 continuation bytes, and appends "..." inside the quote. Several other messages paste the raw name or value between single quotes: the duplicate-column messages, the output-name clash in `map_columns`, the one in `run_batch`, the "invalid UTF-8 in column" row fault, and `not_accepted` for a bad value. So a 100,000-letter Arabic header name, or a million-byte zone value, goes straight into a message.

I'll move the cutting into the shared messages code as `quoted_name`. It returns the name already in quotes, so every caller uses the same form and no one forgets the "..." marker. The callers then drop their own quote characters, and `held_names` joins the results with ", ". The cut starts at min(size, 120) and backs up while the byte at that position is a continuation byte, so it never splits a sequence. Names of 120 bytes or fewer come through whole. A test should send a duplicated long Arabic name and check that the message is short, is valid UTF-8 and contains "...' twice". Over many rows, a long zone value and an invalid-UTF-8 field should each add only about a line of error text.